When a user has a very large custom model list or bot list in the settings folder, the editor reads all of it before the main window appears. With a big game folder, start-up feels hung. The window should appear at once. The game's own models and bots should be usable right away, and a large user list should fill in shortly after the window shows. Small lists should load as they do today. On exit, no user entries may be lost, even if the deferred read never happened.

Today InitCatalogues builds the characteristic and chat catalogues, then calls LoadModelCatalogue and LoadBotList. Each of those fills in the game's built-in entries and then reads the user's file from the folder. All of this runs inside BotEditor::Start, before any window exists. The cost of a huge twl_models or bot file is therefore paid up front. I am splitting each loader into a game-only part (LoadGameModels, LoadGameBots) and the existing user part. InitCatalogues gets a withUserLists flag, defaulting to true so other callers keep the old behaviour. A separate LoadUserLists adds the user entries later. Moving every load to a background thread would be more invasive and would race with the UI, so I won't do that.

To decide when to defer, I count newline bytes in each user file in 64 KiB chunks and stop once the count passes LargeListLines (20000). This keeps the check cheap even on a huge file. The check only looks at regular files, so a pipe or device never blocks it, and an unreadable file counts as small. A file with exactly the limit stays eager, because the condition is strictly more than the limit.

The editor remembers that lists are pending. The window should call LoadPendingLists once it is painted. SaveOnExit must call it first, or SaveUserLists would write back a list without the user's entries. Also, filling the combos later must not set IsChanged. The test should write a file just over the limit and check that the model combo first holds 23 entries, then grows once the window shows. The selection should stay Sarge, with no change flag and no messages.